When the Windows service is told to stop while the controller is still busy, it ends right away. This happens during the scheduled sync or while serving a pipe request such as "status". The work is cut off mid-way, and the manager sees the service gone before it has finished. A stop should instead wait for the work in progress, staying in stop-pending until that work ends, and then exit cleanly. It must not hang forever on work that never finishes: after a bounded wait it should end anyway and log that it is stopping with work still in progress.

Today a stop that arrives during controller work ends the service at once. The existing test pins that down. It holds syncAll, lets both the schedule's sync and an administrator's "sync" pipe request reach the controller, then stops. It expects a clean exit of 0/0, the state sequence StartPending, Running, StopPending, and the pipe request still unanswered afterwards. The service ends without regard for what the controller is in the middle of. Any half-done sync or reply is simply abandoned.

I want the stop to wait for the work already in progress, and only then let the service report that it has stopped. There are two obvious alternatives. Cancelling the work outright is one, but that is essentially today's behaviour with extra steps. Waiting without limit is the other, but a sync that never returns would leave the service stuck in stop-pending for good, and the manager would wait on it indefinitely. So I'll make the wait bounded. Once the bound passes, the service ends as it does now, and it writes one log line: "Windows controller stopping with work still in progress". That keeps the old outcome as the fallback and records that it happened.

The bound needs to be settable through the service's dependencies. Tests can then use a short value, 300ms, instead of whatever the production default turns out to be. That means a stopWorkLimit field on windowsServiceDeps, plus wiring it into the stop path. I still need to check how the stop handler currently ends the run loop. The wait probably belongs there, after new work stops being accepted and before the exit is reported. While waiting, the service should keep reporting stop-pending, and the manager should not see it stopped early.

Two kinds of work matter, and they reach the controller by different routes. One is the schedule's first syncAll. The other is a pipe request that calls into the controller, for example "status" going to menuState. Both have to be counted as in progress, since a wait that only covered pipe requests would miss the schedule. There is also the case of several pieces of work at once, like the schedule's sync and the administrator's sync together. The stop must wait for all of them, and the bound applies to the whole wait rather than to each piece.

I'll rewrite the existing test so it covers the bounded case. It sets the limit to 300ms, starts with syncAll held, and gets both syncs under way. After the stop it checks four things: the exit is still 0/0, at least 300ms have passed since the stop, the state sequence is unchanged, and the log holds exactly the one line. The pipe request should still be pending when the service ends, and syncAll should have been called twice. After release, the request should get its OK reply as before.

A parameterized test covers the normal path for the schedule's sync and for a pipe request. It holds the operation and starts the service, issuing the request if there is one, then stops. The service must not reach Stopped within 300ms and must be in StopPending at that point. After the operation is released, the test expects a 0/0 exit, the same three states, and an empty log, since no warning is due when the work finishes in time.